The export command, like the other commands, reaches the track database through a process-wide singleton and announces itself through a static registrar in its own file. Because of that, it can't be run against a database or state chosen by the caller, for instance in a test. Commands should instead work with the database and state the program start-up hands them, with the set of commands defined in one place.

Today Export calls StartLogic() with no arguments, looks the run up with FindRun, and passes TrackDatabase::instance() to ExportGpx, ExportKml or ExportCsv. It registers itself through a static CommandRegistrar in the anonymous namespace. That hides both the dependency on one global database and the order in which commands come to exist. The header is moving to a Program struct that holds the options, the one TrackDatabase, the AppState and the AppParts. CommandFn becomes a plain function pointer taking Program&, and StartLogic and FindRun take the program or its db.

I keep the argument checking and the three-way choice of format exactly as they are. I replace every use of the singleton with program.db and pass program into StartLogic. I drop the registrar and expose ExportCommand outside the anonymous namespace so the table in program.cpp can name it. The download, trk and runs files get the same treatment, and the old summary default goes away. A test should pin down two things: that export still exits with 2 on a bad format or the wrong number of arguments, and that it writes from the database handed in rather than a global one.